When the processor writes parameter values itself, for example applying a factory patch on a host program change, loading presets, randomising, animating or restoring state, each write reaches the host as a bare value notification. Hosts should instead receive every such write in one consistent, held form.

Right now applyFactoryPatch walks every parameter, checks the patch's target for it with changesParameter, and calls setValueNotifyingHost directly when the value differs. The same bare call appears in many other places: the audition level lift, knob variation, preset and utility writers, the modulation patcher, state restore, clearRack, resetForRandom and the Animator ticks. Because each site talks to the host on its own, there is no one place that decides how a programmatic change is presented. That is probably why hosts can fail to keep these values or handle them unevenly.

I'll add one helper in the tulvex namespace, setHeldValueNotifyingHost, in an engine header, and route every site through it. That beats adding extra host calls inline at a dozen sites, which would drift apart over time. The changesParameter guard stays, so untouched parameters still send nothing. A test should apply a factory patch and check two things: only the differing parameters reach the host, and each one ends exactly at its target.